In debug mode, the overlay writes the names of all active layers at the same spot. When several images or scenes are on at once they are printed over each other and cannot be read, and only some image slots are listed at all. Problems the script reports, such as a scene description file that cannot be found, never appear on screen either. I want every active element of the show on a line of its own, with its file and script line. I also want the last reported problem shown under the timer for a few seconds, so authors can see what is on and what went wrong while the show runs.

Today RenderDebugOverlay keeps the layers' line at kLayerLineY, or at the lowest line that fits in the back buffer, and starts scene names at kSceneNameX or half the width. Every active entry is printed at that same place, so the last one drawn covers the rest. It walks only as many image slots as there are scene slots, pairing each with the scene slot of the same number. Three images at once therefore leave one smudged line. Nothing in the overlay reads what script diagnostics collect, so a problem found at start-up is only visible in logs or a message box.

Rather than keep pairing image and scene slots, I will take the show's active elements as a single list and give each one a line. The lowest line stays where the old layers' line was, and each further element goes one measured line height above the previous one. Lines that would climb into the problem's line at kProblemLineY are dropped and counted on the top line, so a crowded show never overwrites the header. The text buffer grows to make room for a file name and a script line. For problems, I compare the size of script::Reported() with a remembered count. When it changes, I copy the newest entry into a fixed buffer with os::StoreName and record the clock tick, so nothing allocates per frame. The line is printed while fewer than kProblemShownMs have passed on the clock. The includes move from the image and scene tracks to script/diagnostics. Where the element list lives on the host still needs a look.

The test should start three identical images and a scene whose description is missing and which starts later. At 640x480 it should find ink in the three bands stacked upward from 480 minus a line height minus 5, and none in the band where a fifth line would sit, because the scene is not on yet. It should also find ink at row 130 early on, and none there once several seconds have passed on the clock.